The skin-format test checks that an indicator light placed by the skin starts out not visible. That is not a rule the skin format sets, because the lights decide when an indicator shows. The test should stop asserting it, while still checking the format's own rules.

In the test RecordsInfoTextCommentsPointsAndLabelsFollowTheFormatsOwnRules, one check asserts that s().Ind[4].visible is false, with a comment saying the indicator is placed and the lights decide when it shows. That check is the problem. Visibility is runtime state that other code owns, not something the skin file records. Pinning it here ties a format test to whatever the light logic happens to do at load time. The test can then break when that logic changes, even though parsing is still correct.

I could flip the expectation or set up the light state first, but either would still test the lights rather than the format. Dropping the check is cleaner. The neighbouring checks stay as they are: colours, the Circle and Rectangle shapes for Ind[4] and Ind[5] (unknown falls back to box), and the slider knob rect. Those cover what the skin actually encodes. If the initial visibility of indicators matters, it probably belongs in a test of the light logic.